In the rules panel, when the panel is narrow, a long rule title in a card header does not shorten cleanly. It runs on under the header's buttons or gets cut off without any sign that text is missing. The title should end in an ellipsis when it doesn't fit, the same way the summary line already does, so the header stays readable and the buttons stay clear.

Today `RuleCardHeader` builds `title_` as a plain `QLabel` in bold and gives it an Ignored/Preferred size policy so that it can't force the header wider. It sets its text through `EditorControls::showText`. Ignoring the width stops the layout from growing, but the label just paints its whole text, so a long title spills under the menu and chevron buttons. Nothing tells the user the text was cut. The summary and result lines in the same header already use `ElidedLabel`, which holds a full text and draws it shortened with "…". The fix that matches the code around it is to make the title an `ElidedLabel` too. I'm assuming it elides at the right by default, since `result_` asks for `Qt::ElideMiddle` explicitly and the summary doesn't.

Once it's an `ElidedLabel`, the manual size policy probably has to go, because that widget should handle its own narrow sizing. I'll confirm that in `ElidedLabel`. The text is then set with `setFullText`, guarded by a `fullText()` comparison the same way the summary already is, so refreshing with the same title causes no extra work. The bold font and the `setEnabled` dimming stay as they are. The member type in the header file has to change to `ElidedLabel*`. A test should check that after `refresh` the title's `fullText()` equals the figures' title. If the harness allows it, it should also check that a narrow header shows an elided string ending in "…".